In the file-name tests, the parameterised path-cutting suite reports its cases only by numeric index, with no readable description of the parameters. Failures are hard to trace back to a case. Each case should get a meaningful test name and a readable printout of its parameters, matching the other parameterised suites.

FileNamePath runs TPathCase values through INSTANTIATE_TEST_SUITE_P without a name generator, so gtest labels the cases Cases/FileNamePath.…/0, /1 and so on. When a case fails, gtest dumps the struct's bytes, because TPathCase has no printer. That says nothing about which path or separator count broke. The same fix is going into the other test files: each includes tests/TestNames.h, passes hxcad::test::CaseNames() as the fourth argument, and defines a PrintTo for its case struct. I'll follow that pattern rather than write a lambda here, so the naming rule stays shared.

CaseNames probably builds the name from the printed value, so PrintTo decides what the name says. Printing name and up, such as "E:/a/b.txt up -1", should tell the five cases apart. Slashes, dots and the minus sign are not legal in gtest names, so I need to check that the generator sanitises them and keeps the names unique. PrintTo has to live in the namespace where TPathCase is declared so argument-dependent lookup finds it. It also needs the ostream header. To confirm the change, I'll list the tests and look for distinct readable names.